The ArgumentsOutOfRangeDoNothing test checks that the stray element access counter is exactly zero after each row. That breaks when earlier work in the same process has already bumped the shared counter. The test should only fail when the call under test itself causes stray accesses.

The loop over cases resets the positioner ID and clears the editor's calls, then checks several things after each row. The writes, the editor calls, the parms bytes, the teachStatus value and the file transfer count are each checked against an empty or known state. The stray-access check is different: it compares sim::VariableStore::instance().strayElementAccesses() against an absolute 0. The store is a process-wide singleton, so any stray access from setup, from an earlier row, or probably from another test in the same run makes every later row fail. That failure says nothing about the row it is reported on.

I will take a snapshot of the counter at the start of each iteration and compare against that snapshot, much as the test compares transfers against a count taken before the loop. I prefer this to resetting the singleton's counter, because a reset could hide accesses that other tests rely on. The check still requires that the call under test adds no new stray accesses.